Help files are still found through a process-wide Data directory that is set once at start-up. Callers should be able to say which Data directory a help lookup uses, so that the run's own context decides where help comes from and tests can point lookups at any directory.

Today HelpDocument::locate(fileName) resolves the name through the static DataDir::resolve. It returns that path when the file exists there, and builtInPath() otherwise. load(fileName) reads whatever locate picks. The lookup therefore depends on global state that Session used to fill through DataDir::set. That global is going away. The Data directory now lives in a DataDirectory value held by the RunContext that Session owns, and Table already reads it through the context. Help has to follow the same path, so both locate and load take a const DataDirectory&, and locate calls dataDir.resolve. In the header a forward declaration is enough, because the type is only used by reference.

The rule itself does not change: the Data directory's copy when it exists, the resource otherwise, and an unreadable file still gives an empty document with an error. Every caller of load and locate now has to pass a directory. That is probably the desktop or help window, working from the run's dataDir(), and those call sites still need a look. A test should build a DataDirectory on a temporary folder. With no copy present, locate should return builtInPath(). With a file placed in the folder, it should return that cleaned path.